When a rebuild of an archive is killed half way, its temporary file stays beside the archive. That file can be as large as the archive itself, and nothing ever cleans it up. Opening the archive should remove such leftovers. It must not touch temporary files of rebuilds still under way, whether in this instance or another one. The program also needs a way to tell which files on disk are archives it currently has open, so it does not delete them.

Today OpenArchive builds the archive and then takes the registry's lock_. Only after finding the path unregistered does it lock the new archive and add it. Nothing looks at what lies beside the file. I want to call RemoveStrayFiles on the replacement target of the key, the link target, because that is where rebuild temporaries live. The cleanup must run under the new archive's lock, so a rebuild of this archive in this process cannot start while it works. So I move archive->Lock() ahead of the cleanup and ahead of lock_. That keeps the file scan out of the registry's critical section. The new archive is still unknown to anyone, so its lock is free. If another caller registered the path meanwhile, I now have to unlock ours before dropping it. Rebuilds in other instances are left alone because their temporaries carry a mark that RemoveStrayFiles respects.

Separately, the core needs the identities of every registered archive. That lets the sound player refuse to delete a file that is an open archive. I add Files(), which maps Paths() through IdentityOfFile, follows links, and skips paths that no longer name anything. Files() calls Paths(), which takes lock_, so Files() itself must not hold it. Tests should pin down three things. A leftover unmarked temporary disappears on open. A marked one survives. The raced registration releases the losing archive's lock.